When a large photo is opened, the editor works on a reduced copy, and saving writes that reduced image. The saved result has fewer pixels than the original file and loses its resolution. A save should write the photo at its own full size from its own file. The user should also be told when editing happens on a reduced copy, or when a reopened edit's original file can no longer be used.

At the moment openPhotoAtPath hands openEditorWithImage only the loaded image, a restore flag, the opened path (empty for a bundled sample under ":/"), and the transparency image. The editor therefore knows only the working image. It has no record of the file's real size, so a save can write nothing but the reduced pixels. The loader's result probably already carries the file's full size alongside the image. What is missing is a way to carry that knowledge into the opening. I plan to build a PhotoOrigin with fullsize::originOf from the non-sample path, result.fullSize and the working image size. I pass it through a new parameter of openEditorWithImage and store it in opening.origin.

I compute the sample check once into a local, so the origin and the metadata path agree. A sample gives an empty path and so an unknown origin. Other callers of openEditorWithImage still need a look. The restore path probably passes no origin and relies on the history's saved one. Elsewhere, EditDocument::open takes the origin, SaveShareController uses fullSizeSource when saving, and the editor shows a note when the sizes differ. Tests should check three cases: a sample yields an unknown origin, a photo loaded at reduced size keeps its full and working sizes, and a full-size load gives equal sizes.